The scene loader builds sub-meshes in two places, the regular path in CSceneLoader::CreateSubMesh and the morph path in CSceneLoader::CreateMorphSubMesh. Each repeats the same block that creates the sub-mesh, assigns its material, sets it to a non-shared triangle list and allocates its vertex data with a start and count. Because the two copies can drift apart, a fix or tweak to how sub-meshes are set up has to be made twice. I want that setup to live in one place, with no change to how any mesh loads or renders.

Today CreateSubMesh and CreateMorphSubMesh each call createSubMesh on the Ogre mesh by name. Each then sets the material from MaterialFor(mesh, name), turns off useSharedVertices, sets operationType to OT_TRIANGLE_LIST, allocates a fresh VertexData with OGRE_NEW, and sets vertexStart to 0 and vertexCount. The two blocks differ only in where the count comes from. The regular path uses the member m_VertexCount. The morph path uses a local count taken from mesh.vertex_count(). After that block each path declares its own vertex elements and fills its own buffers, and that part really is different.

I will pull the shared block into a free helper in the same anonymous-style group of local functions, next to MaterialFor. It takes the mesh pointer, the name, the ScenePack mesh (for the material) and the vertex count, and returns the new SubMesh pointer. Both callers keep reading pSubMesh->vertexData->vertexDeclaration right after the call, so everything downstream stays as it is.

I am stopping the helper at the vertex count. I could also fold the declaration or buffer binding into it, but the regular path builds its elements with a running offset that depends on the tangent and index logic before it. The morph path adds fixed FLOAT3 position and normal elements at offsets 0 and 12. Merging those would need flags or callbacks, and that would hide more than it saves. I will note in a short comment that the caller declares the vertex elements. I could make the helper a member of CSceneLoader instead, but it needs no loader state once the count is passed in, so a free function fits better beside MaterialFor.

The order of operations has to stay the same. The material is set before the vertex data is allocated, just as now, and the count is taken from the same source in each path: m_VertexCount for regular meshes and the size_t count for morph meshes. The morph path divides the vertex data size by count before building the sub-mesh, and that stays in the caller. A test should load one regular mesh and one morph mesh and check the following. Each sub-mesh has the expected name and material. useSharedVertices is false. The operation type is a triangle list. vertexStart is 0. vertexCount equals the source vertex count. The declared elements are unchanged. Existing scene loads should render exactly as before.